A Screener evaluation limits each expression on its own, but nothing limits the call as a whole. A Screener with a few hundred conditions, activeWhen guards, override routes and scores, each running close to its own step limit, can keep the CPU busy for many minutes. All expressions in one Screener evaluation should share one overall step allowance, as the other call kinds do. Once that allowance is used up, the remaining expressions should stop at once. The result should say plainly where this happened, so it is not mistaken for ordinary routing.

At present, evaluate_screener builds the answers host once and then evaluates expressions in two passes. The first pass covers override routes across all phases. The second calls evaluate_phase for each phase document, and that runs the activeWhen guard and then one of run_first_match, run_fan_out or run_score_threshold. Every expression goes through evaluate_constraint_expression with only the source, the function host and the context host. Each evaluation therefore gets a fresh per-expression step limit, and no total caps the work. A document's cost grows with the number of expressions times the per-expression limit, and that is the problem.

The evaluator side now provides a call-wide counter, zux::CallSteps, with allowance(own) returning the smaller of the expression's own limit and what remains, spend() deducting the steps used, and spent() true once nothing remains. An overload of evaluate applies it around one evaluation. Mappings and response migrations already use it. Here I want one StepBudget per evaluate_screener call, probably the same counter under this module's name; I will confirm the alias. I will pass a pointer to it down every path that evaluates an expression: eval_screener_condition, eval_route_condition, the three strategy runners, evaluate_phase, and the direct score evaluation in run_score_threshold. evaluate_constraint_expression itself needs a budget parameter and must route through the counting overload. That lives elsewhere, and I need to check whether its other callers pass null or a budget of their own.

I could have given each phase its own counter. That would not fix the problem, because the number of phases is just as unbounded as the number of routes. I could also have raised an error and aborted the call, as the migration binding does. A Screener result already has channels for warnings, though, in override_warnings and in each phase's warnings. Keeping the partial outcome and marking where the budget ran out is consistent with how expression errors are reported here now.

Once the budget is spent, each later expression ends at its first node with the usual "budget exceeded (steps)" diagnostic. has_error should then mark it as errored, so conditions fail to match and activeWhen skips the phase, with the existing expression-error warning alongside. For reporting, I add kCallStepsSpent to override_warnings after any override route that leaves the budget spent. push_unique_warning keeps that to one entry. For phases, I record whether the budget was spent before each evaluate_phase. I attach the warning only to the phase during which it ran out, so the phase that crossed the line is identifiable. Phases after that one carry only the ordinary expression-error warnings. If the budget runs out during the override pass, no phase gets the call-steps warning, and the override warnings are where it shows.

The per-expression limit is unchanged for any single expression, because allowance never exceeds the expression's own limit. An ordinary document spends a small fraction of the shared total, so its results should be identical to before. The one behavioural difference is for heavy documents, which now stop partway through.

A test should show three things. First, an ordinary Screener produces the same phases and warnings as before. Second, once the budget is spent in some phase, that phase carries kCallStepsSpent exactly once, and later phases do not. Third, exhaustion during the override pass puts the warning in override_warnings only. The default total is a billion steps, so reaching it takes expressions that each run near their own limit. I should check whether a smaller total can be injected for tests, or otherwise keep such a test in a slow suite.